The word "print" means three different things in the tape code: the engine recording an entry, the calculator window handing new entries to the tape window, and sending the tape to a physical printer. Readers have to trace each call to see which one is meant, and the names invite mistakes. Each operation should have a name that says plainly what it does, with no change in behaviour.

Today Calculator::PrintTape pushes a TapeEntry onto the engine's tape_ list. CalculatorWindow::PrintTape drains calc_.TakeTape() into windows_.Tape().TapePrint. TapeForm::TapePrint appends to the view. TapeForm::PrintTape is the only one that sends anything to paper, through PrintOnDefaultPrinter, and it is wired to the Print button. Only the last of these really prints. Having PrintTape and TapePrint side by side on TapeForm makes it easy to connect the wrong one. I could keep one "print" name and rename the others, but any survivor stays ambiguous. So I'm renaming all four: the engine's method becomes AddTapeEntry, the window's becomes HandOnTapeEntries, TapeForm::TapePrint becomes Append to match view_->Append, and the paper path becomes PrintOnPaper.

The Print button's connect and the shell_ lambda in CalculatorWindow have to move to the new names. So do every engine call site, the header declarations and the comments, such as the one on TakeTape. The PrintedTape name stays, since it really describes what gets printed. Behaviour must not change, so existing tests of the tape contents and the no-printer message are enough. Any tests that call the old names probably need updating.